The EPUB reader, the ODT reader and writer, and the fuzz harnesses all depend on the DOCX module's namespace and headers for generic ZIP-package and XML helpers. These helpers include opening an archive, reading parts, parsing XML, finding children and attributes, and computing the decompression budget. None of them is specific to Word documents, but every other format has to reach into DOCX to use them. That coupling is misleading and makes the DOCX code harder to change on its own terms. I want the shared package and XML layer to live as its own format-neutral module. Each reader should depend on it directly, and behaviour must not change.

Today the EPUB reader includes the DOCX XML header and pulls `PackageError` and `XmlElement` from the `docx` namespace. Every archive and XML operation in `read_epub` goes through that namespace: `open_package`, `read_required_part_text`, `read_part_text`, `read_part_bytes`, `parse_xml_document`, `xml_child`, `xml_attribute`, `xml_text`, and the `Budget`/`archive_budget` pair that feeds `BookBudget`. None of this is about Word. It is the generic ZIP-container and XML layer that EPUB, ODT and DOCX all share. It just happens to sit under the docx directory. The ODT reader, the ODT writer and the ODT fuzz target have the same dependency.

The fix is to give that layer its own home, a `package` namespace under a matching include directory. Every format then points at it. For this file the work is purely mechanical. I swap the include from the docx XML header to the package one, retarget the two using-declarations, and qualify each call with `package::` instead of `docx::`. I want no behavioural difference. The container lookup stays the same: the first `rootfile` with a `full-path` wins, and a missing one still yields `missing("rootfile")`. The manifest and spine walk is unchanged, including skipping `linear="no"` items and unknown idrefs. The budget is still built from `archive_budget(0, package.size())`, and media still comes from `read_part_bytes` with `join_package_path`.

I could instead keep the helpers in DOCX and just add `namespace package = docx;` aliases. That would leave the headers and ownership where they are, and the coupling would survive in the include graph. A full move is cleaner. On the DOCX side I plan to add a block of using-declarations for the names its sources call unqualified, such as `open_package`, `parse_next_streamed_child`, `XML_NESTING_LIMIT` and `XmlStream`. That spares me from rewriting every call site there. DOCX-specific error types probably need their own header, since the generic package header no longer carries them.

One wrinkle is a name clash in this file. `read_epub` takes a parameter named `package`, and I now qualify calls as `package::open_package`. A qualified name looks up `package` as a namespace, and lookup of the name before `::` considers only namespaces, types and templates, so the parameter does not shadow it. `package.size()` still refers to the string_view. Both readers end up in this position, because ODT's `read_odt` also names its parameter `package`, so the compiler has to accept both. I could rename the parameters to read more clearly, but I'd rather keep the signatures untouched.

Other things still need to move with this. The ODT writer uses `EntryOptions`, `kStoredEntry`, `kDeflatedEntry`, `add_archive_entry` and `finish_archive`. The ODT reader uses `find_element_offset` and `open_streamed_element`. The fuzz targets include the package headers. The build files have to list the new directory and sources. I should also grep for any remaining `docx::` use outside the DOCX module, and for includes of `docx/package.hpp` or `docx/xml.hpp` that still exist.

Since nothing functional changes, the existing EPUB, ODT and DOCX round-trip and reader tests are the real check, and they should pass unchanged. A useful pin is an EPUB test that exercises the container lookup, spine filtering and media collection end to end. That confirms the renamed calls still resolve to the same implementations. I also want a build-level check that the EPUB and ODT targets compile without any docx headers on their include path, which is the point of the separation.